Reading whole records from a loaded document is slower than it should be. Each object carries its sequence state inline, so every map object pays for sequence fields it never uses. Empty lists, which are common in records, pay for them too. Walking records object after object therefore touches far more memory than it needs to. I want each object's header to fit in one cache line, so that sequential reads of many objects stay cache-friendly. List and text behaviour, copying of objects, and loading must all work exactly as they do now.

Today `Object` is a plain struct holding `id`, `kind`, the `keys` vector, a whole `Sequence` by value, and the text cache fields. `Sequence` holds vectors for elements, blocks, order and position, plus `width`. Every object carries all of that, even a map that never touches a sequence. When a record is read, the reader steps through a contiguous array of objects. Most of the bytes it pulls in are empty sequence vectors, so the useful headers are spread across several cache lines. That is the cost I want gone.

My plan is to keep the sequence behind a `std::unique_ptr<Sequence>` that is allocated on first need. With `id`, `kind`, a flag, the `keys` vector and one pointer, the header should fit in 64 bytes, and I will pin that with `static_assert(sizeof(Object) <= 64)`. The text cache moves into `Sequence`, since only texts use it. The `text_cached` flag stays on the object, so a reader can tell whether the cache is valid without following the pointer. An alternative is a side table keyed by object index. That adds a lookup to every sequence access and makes it harder to keep in step when objects are added, so the owned pointer is the simpler choice. Because `unique_ptr` is move-only and `Object` is presumably copied somewhere (the OpSet may be cloned), I write the copy constructor to deep-copy the sequence and implement copy assignment through it. Moves stay defaulted and noexcept.

Access splits into two calls. `seq()` is const and returns a shared static empty `Sequence` when none is allocated, so readers such as `for_each_element`, `elem_of` and the key/element walk need no null checks. `seq_mut()` allocates when a sequence is missing and is used on the write paths: `insert_element`, `refresh_width`, `add_later` in `apply`, and `seal_sequence`. I also add `has_seq`, `drop_seq` and `seq_width`. That last one lets length queries read the width without dereferencing elements.

There are edge cases to handle. `load_row` used to move elements out and reset the sequence to an empty `Sequence{}`. It now has to check `has_seq()` before moving and then drop the sequence. `seal_sequence` must return early when no elements arrived, so that empty lists stay unallocated. Otherwise the saving is lost for exactly the common case. Any code that calls `seq_mut()` just to read would allocate needlessly, so read paths must use `seq()`. `refresh_width` only runs on existing elements, so allocating there is harmless. Every `.seq.` use in other files has to become `seq()` or `seq_mut()`. That probably includes the read paths in AutoCommit and Document and `element_at`, and all remaining users still need checking. Because the header is now small, a prefetch walk across objects becomes worthwhile, and warming the text cache at seal time probably pays off as well.

Tests should cover several things. Copying an object with a sequence produces an independent deep copy. Empty lists load, read as length zero, and can then accept inserts. A sequence whose rows are interrupted by another object's rows still reassembles correctly. Text reads return the same content before and after edits. The size assertion holds at compile time.